The plan window and the structure window each have their own small routine that turns a node command's result into an information box and an error box. The structure window's paste path repeats the same logic by hand. These copies can drift apart, so the same refusal might be shown differently depending on which window issued it. I want one shared way to report a command's outcome to the user, used by both windows for editing, journals and pasting.

Today TfrmPlan::tell takes a NodeCommands::Outcome. It shows the information text through DialogService::showMessage, using the window title and an Ok button, and it shows the error through showError. TfrmStructure::tell does the same job through its own information() and error() helpers. TfrmStructure::PasteNodes repeats the two if-checks on StructureEditor::Outcome. So there are three copies of one idea, and the two tell methods are tied to a struct nested in NodeCommands. I plan to lift that struct into a shared CommandOutcome header. NodeCommands::EditNode, OpenJournal and OpenControllerJournal, and the file-local openControllerJournal, will return it. Both windows will then call a free showCommandOutcome(window, outcome) from a CommandOutcomeBoxes header. I prefer this to moving tell into a common base class, because the windows share no such base, and a free function taking the window keeps both the title and the parent available.

The tell declarations leave both headers. The structure window keeps information() and error(), since other code may still call them; that needs a look. The paste outcome still has its changed flag, so StructureEditor::Outcome probably needs to carry or convert to CommandOutcome, and I have to check that. The NodeCommands tests should switch to CommandOutcome. They should still pin down that an empty selection and a null controller give "Устройство не выбрано" as information, and that the null controller gives no error.